Movement keys are fixed: the config file has no way to rebind up, down, left or right. Players want a [controls] section where each direction lists its keys by SDL's key names, in any case. A bad list should keep that direction's default and print a warning naming the direction and the text, without stopping the load.

Today load_config reads the [network] keys (server_port, username) with CSimpleIniA and prints "Config loaded!". Nothing looks at a [controls] section, so settings.controls probably stays at its defaults whatever the file says. I want a small helper next to file_contents. For each direction it reads the raw text with ini.GetValue, falling back to default_controls[d], and keeps all four texts in a std::array. It then hands them together to read_bindings. Parsing all four at once matters because a key that another direction also uses (up = S) can only be judged against the others. The refusal callback calls warn_bad_value with direction_names[d], the text and the default, so the warning reads like the other config warnings.

The tests should cover several cases. Mixed case. An inline "; comment". Names with spaces such as "Page Down". An empty value, which gives no keys and no warning. An unknown name like "Wx" or "Ctrl". A clash across directions, with one warning for each direction involved. A list longer than eight names. They should also check that the shipped config.ini loads to the defaults without any warning. The call should go after username so that the existing log order still holds.